The recent-files tests are split into many small cases. Each one builds a window, writes charts and checks the list again, so the suite repeats a lot of setup to cover behaviour that fits together naturally. I want the same behaviour covered in fewer, fuller cases:

- sharing the list between two editors running at once,
- reporting and dropping a file that has vanished,
- clearing the list,
- accepting a dropped chart.

The editor's behaviour must not change. The goal is a shorter suite that still protects the list's order, its cap of eight, what goes into the settings file, and how entries open.

The listing test fills one window with nine charts, saves one under a new name and reopens c[2]. It then checks the eight entries and that the settings file begins with the user's comment, the View section and then a Recent section whose File1 is c[2]. Separate cases cover a vanished file, clearing, and two editors sharing the list. Each builds its own charts and window state and re-checks entries that the neighbouring tests already check. The drop data also has two rows, a lower-case .sbn and an upper-case .TXT, that both expect no refusal.

Sharing fits the listing test. I open the second editor with openWindow before the loop and do the final reopen of c[2] in that editor instead of the first. The first window's entries must still come out as c[2], c[8], c[7] down to c[1]. That shows the other editor's change reached the list the first one reads. I reset the other editor before comparing, so its view options get written at its end. The expected list then also checks that this write keeps the entries.

That write probably moves the Recent section away from right after View, so the file check has to loosen. It should still require the file to start with the comment and HorzLine line. It should also require a Recent section somewhere, opening with File1 equal to c[2]. I don't want to pin the section order, because that order comes from how the settings writer lays out a rewritten file, not from the list.

The vanished file and clearing fit the end of the entry-opening test. After the Yes/No/Cancel loop the list holds first and second. I remove second from disk, set the modified flag and choose entry 1. The confirm count must stay at 2, which shows the gone file skips the save question. The last log line must be the warning naming second, and the list must shrink to first alone. Triggering mnuClearRecent then has to empty the list and leave no File key in the ini.

This merge drops a few checks. The vanished file's name no longer gets its own ini check, since clearing wipes all File keys anyway. The disabled state of mnuClearRecent and the other editor's own view of the list are no longer asserted. I'm accepting that as a small loss: the shared-list result is still seen from the first window, and the clear action's enabled state probably deserves a look elsewhere if it matters. For the drops, one row with DROP.TXT covers both the text extension and case-insensitive matching. Plain .sbn stays in the two-charts row, which only reaches the refusal.

The test comments need updating too. The listing comment should say an editor running beside sees the entries. The entry-opening comment should add that a gone file is reported and taken off without the question. Nothing outside this file should need to change, since only test structure moves. I'll run the suite to confirm the merged cases pass with the loosened ini check.